When the application quits while an upload is held by a host that never answers, quitting hangs. Termination waits for every queued launch step before it saves the pending records. A launch queued behind the session's end, and that end's save behind the stuck upload, makes the exit wait on the network with no bound. Quitting should finish promptly no matter what the network does. Any upload in flight should give up, no new request should start, and no record should be lost: every launch, every session end and every event must be saved. A later activation should work normally.

Right now startSession queues launchStep(id, launchTime) on creatQueue_ through the DispatchGroup launches_. Each step waits for saves, reloads the job file, adds the launch record and then commits. terminate() ends the open session, calls launches_.wait() so that no queued launch reads and deletes the file after the save, and then calls saveJobAndClean. The trouble is that creatQueue_ is serial. If something ahead of a launch is stuck behind an upload to a silent host, launches_.wait() blocks for as long as that upload takes, and the exit waits on the network.

I don't want to only shorten the time limit. The exit should depend on no queue at all. So I'll keep the launches that are not yet filed in a deque of PendingLaunch, guarded by a new launchMutex_. startSession pushes an entry and queues a launchStep that takes no arguments. That step files the front entry under the lock, then commits. If the deque is empty, termination has already filed it, so the step returns. terminate() takes the same lock and files every waiting launch itself through recordLaunch, before the session ends, so the records keep their order. If a step is filing a launch at that moment, terminate waits for it. That wait is short, because filing does no network work.

For the network, I'll add a std::stop_source network_. terminate() requests a stop under mutex_. clientState() hands out its token in TallyClientState, which will probably feed into HttpRequest::stop. A stopped request ends within about a second and no new one goes out. commit() returns early once a stop has been requested, so a launch filed late doesn't start an upload either. startSession replaces a stopped source, which lets a later activation start over. The DispatchGroup include then moves to the implementation file, since the header no longer uses it.

The tests should cover a silent host that holds the first upload while a resignation and a new activation are queued behind it. Termination plus waitForSaves should finish within a bounded time. The save should hold two launch, two terminate and one event record, and the host should have received exactly one request. At the HTTP level, a test should show that a stop ends a held exchange with an error and that nothing more goes out afterwards.